A new document, and one restored from a crash-recovery copy, should start with the default cost rates from the settings. Today they don't. And when a saved cost breakdown cannot be read back on recovery, the user should be told once why it was dropped, instead of it vanishing silently.

In TFormMain::InitAll the fresh document only gets the configured tax rate. Its cost rates stay at whatever the document defaults to, not the user's configured defaults. OfferRecovery calls recovery.Find() with no knowledge of the settings, so a recovered document can't fall back to the configured rates when its own can't be read. It also shows nothing about parts of the cost data it had to skip. The file-open path is gaining the same treatment: the open dialog receives the config, returns notes, and has them shown after ShowDocument. The main form should match that.

So I assign session_->Config().DefaultCostRates() to fresh.Costs().rates next to the tax rate. I pass those rates into Find() so recovery can use them. After ShowDocument I call ShowOpeningNotes with found->notes. That helper already stays silent when the list is empty, so a clean recovery shows no message. The Find signature and FoundRecovery's notes member still need checking in the recovery code. Tests should pin down that New1Click yields the configured rates, and that a damaged cost file on recovery produces exactly one message.